When a period's damage in a registration's history is refused, for example because the mean stress reaches S_u, the life-used trend quietly stops drawing points and gives no reason. Users should be told which read-out the sums stop at and why, in the missing lines and in the chart notes. If nothing at all can be drawn, the trend command should end as refused and not render an empty chart.

LifeTrendOf builds a point for each period that has a total damage, so a refused period's read-out simply drops out. The later ones drop out too, since their totals are unset. Nothing in trend.missing explains the gap. I will find the first period whose damage is present but not ok and add one line to trend.missing: "No life used from the read-out of <date> on:" followed by the failure message, closed with sentenceEnd. Only the first refusal matters, because the sums end there. I put this in LifeTrendOf and not in the command, so the chart notes pick it up through the existing path that copies missing lines into the notes.

In RegisterTrendDrawing, the missing lines are printed first. If the chart has no points, the command then returns ExitRefused.

The test takes a three-read-out history, sets period 1's damage to Invalid and resets the totals from period 1 on. It should pin down that exactly one point remains, that the first missing line is the exact dated sentence, and that the chart notes contain that line.